A recording's length can only be one of the fixed entries in the Record page's length list. Scripted or command-line recordings need any whole number of seconds instead. An absurdly long request must not overflow the sample count or exceed what a recording can hold.

Today planRecording takes a rate index and a length index. It multiplies points per cycle, CyclesPerSecond and the list's seconds in 32 bits, then rounds up to a multiple of PacketSamples. That works for the list's values. An arbitrary seconds count from a caller could overflow, though, and nothing caps the result. I'll add planRecordingSeconds and have planRecording forward to it with the list's value, so both paths round the same way. It computes in 64 bits, treats 0 seconds as 1, and clamps the samples to a new LongestRecording of 1,536,000, which is 480 s at 3200 samples per second. The cap is a whole number of packets, so the clamped result stays a multiple of 1024.

Callers choose the new path when a Choice carries nonzero seconds. The existing list-based cases should keep passing unchanged. The test should pin down several things: the rounding (2 s at 800 samples per second gives 2048), the zero-to-one fallback, the exact cap at 480 s at 3200, clamping just past the cap, and a huge value far past the cap.